The same SNR-in-decibels helper is copy-pasted into at least two test files. If one copy changes or gets a fix, the others drift and tests stop measuring quality the same way. The tests should share a single definition so their SNR figures stay comparable.

Right now this test file defines its own snrDb in an anonymous namespace. It sums ref squared as signal power and the squared difference y minus ref as error, then returns 10·log10(s/e). Another test file carries a byte-for-byte identical copy. Keeping a private copy per test is the pattern the code already follows, but it invites silent divergence. I am moving the function into a shared SignalToNoise.h header that both files include, rather than building a bigger shared test-utility module.

The shared version has to keep the same signature, two const vector<double> references returning double, so existing call sites compile unchanged. It also has to keep the same behaviour: it iterates over ref.size(), and a perfect match gives e of zero and an infinite result. It should probably be declared inline, or sit in a named namespace and be defined once, so that including it in several test files causes no ODR or linker clash. I still need to check for any other test files that carry a copy. A small test should pin the decibel value for a known ratio.